In the Face test for frames and core defaults, the statement that builds the `where` label is wrapped at a point that does not follow the project's line-length and continuation style. It should be rewrapped so the file passes the formatter cleanly and reads consistently with the surrounding code.

Right now the `where` string is built by putting the whole right-hand side on its own continuation line after `const std::string where =`. That line joins `PixelTypeName(c.pixel_type)`, a space, the width, "x" and the height, and it is probably over the configured column limit or at least not the layout the formatter wants. I'll keep the initializer on the declaration line and break before the `"x"` piece, aligning the continuation under the start of the expression. That is the usual clang-format continuation rather than a hand-made layout.

This is only formatting. The label text, the expectations that use it, and the check for mode 3 with three planes all stay the same, so no behaviour changes. Existing tests already cover this code, and the only check that matters is that the formatter reports no further changes. Other files may need the same treatment if the formatter configuration changed, and that still needs a look.